The X11 keyboard tests hard-code main-window item ids: 93 for the write-keys button, and 99 plus the key number for key items. If the main window's id numbering ever shifts, these silently point at the wrong items. They should follow the app's own id definitions instead.

This test file clicks the main window's write-keys button and the item for key 2 (F1). It finds them through two literal constants, kWriteKeys = 93 and kKeyItem = 99 + kKeyNumber. These numbers duplicate knowledge that belongs to the main window. In the art resource file and in the layout and command tests, the same literals are being swapped for named ids from MainWindowIds.h and for KeyItemId(n). Keeping raw numbers here would leave this test as one of the copies that drifts when the ids move.

So I'll include MainWindowIds.h and KeyItem.h, set kWriteKeys from mainids::kWriteKeysButton, and set kKeyItem from KeyItemId(kKeyNumber). Both stay constexpr, so KeyItemId has to be usable in a constant expression. That is probably true, since the layout tests use it inside constant case tables, but I should confirm it. The key-item offset is the point to get right: the old formula was 99 + n. KeyItemId(n) must give exactly the same value, or the tests that write and check F1 would aim at the wrong item.